Several test sources for the database schema, demo data, test database helpers, access guards and document store do not match what the project's formatter produces. Hand-wrapped string lists, argument lists, lambdas, macros and a one-line struct are laid out differently from the formatter's output, so running the formatter over the tree gives a large diff. Any later real edit to these tests then drags in unrelated whitespace noise. I want these test files brought into the formatter's layout, with no change to what any test checks or how it behaves.

The schema test file has places whose layout was settled by hand rather than by the formatter. The list of table names checked against schema::FindTable is packed into a few long lines. The Caption struct used for the rights captions is written on one line. The rowReads lambda, which reads Handler_read_rnd_next, is spread over three lines. The insert in TaskTemplateFlagIsNeverNull, the count over projects where project_nr equals parent_project_nr, the INSTANTIATE_TEST_SUITE_P for SchemaOnServer and the permission mask check in CreateDatabaseProgram are all wrapped at points the formatter would not pick. None of this is wrong, but the formatter disagrees, and so do the neighbouring test helpers.

The cause is that these files were written or edited without the formatter being run over them. So the fix is to run it, not to adjust a few lines by eye. Doing it by hand would repeat the problem: I would guess at where the formatter breaks long calls, and the next run would undo my guesses. I accept whatever the configured formatter emits, even where it looks a little odd. It turns the braced list of table names into two aligned columns, and it moves the argument lists of conn_->execute and EXPECT_EQ onto their own indented lines. Those are the formatter's choices, and fighting them with format-off markers would mean more upkeep, not less.

The same pass has to cover the other test sources with the same drift. The TestDatabase helper has an empty catch block and a long ODBC connection string. The OVDB_INSTANTIATE and OV_INSTANTIATE_BACKENDS macros carry hand-aligned line continuations. The Exec helper's signature is one long line. The GuardRows setup and the DocumentStore tests have long Exec, open and DMSDocumentAddFile calls. If I reformat only one file, the tree stays inconsistent and the next person hits the same noise, so every affected file goes in this one pass.

The main risk is a change in meaning, so I check the spots where a formatter touches tokens and not just whitespace. Adjacent string literals must stay adjacent and in order, so the SQL in the todo insert and in the times update and insert still joins to the same text. The macros must keep a backslash at the end of each continued line. The permission expression keeps its parentheses around the OR of others_all and group_write before the AND with the file's permissions. The initializer lists of parameters keep the same key and value pairs. The table-name list must keep all its entries, from "clients" through "restapikeys", with no duplicates or drops in the two-column layout.

Nothing outside the tests should need to change. The formatter configuration is probably already in place, since the new layout follows one consistent column limit and break style. I will still look at whether any non-test sources have drifted the same way. If they have, I keep them out of this pass so that it stays purely about the tests.

No new test is called for, because behaviour must not change. The check is that the suites build and pass exactly as before on every backend they are instantiated for. That means SQLite, MariaDB and ODBC for SchemaOnServer, and SQLite and MariaDB for DemoData. After that, a second formatter run over these files should produce no further changes.